When a version resource's string table holds the same key twice, setting that string updates only the last copy. Windows shows the first, so the old value stays visible and reading the string back gives the stale text. Setting a string should change every copy of that key.

Right now setVersionString walks each table under StringFileInfo and keeps a pointer to the entry whose key matches. Because the loop never breaks, the pointer ends on the last match. Only that entry gets the type and value, and the earlier duplicate keeps its old text. versionString, like Windows, probably reads the first match, so a set followed by a read disagrees. The pe_image fuzz target turned this up. I could stop at the first match, but then the later copies would hold different data from the one Windows shows. Instead I'll write type 1 and the new value into every entry with the wanted key. I'll keep a flag so that a table with no match still gets one new entry at the end, as it does now.

The header comment needs to say that every entry of that name is set. The test copies an existing string entry, ProductName, to the end of the table, then sets it. It should check that versionString returns the new value and that the appended copy's value bytes equal the original's.